In the desktop program, `main` builds its console inline, setting up the idle repaint and the "Could not open a console window" alert among the rest of startup. That makes `main` long and hides what kind of console the desktop program uses. The construction should sit apart under one clear description, with the same behaviour as today.

Right now `main` fills in a `TerminalConsoleOptions` on the spot. Its `idle` callback calls `ProcessWindowWithoutInput`, so the window repaints while a console window is awaited, the same as during a run. Its `no_console_window` callback shows an "Alert" message box with `kMbOk`. `main` then makes a `TerminalConsole` from those options. I want to move all of that into a small function in the anonymous namespace, placed after `ConsoleWatch`, that returns the `unique_ptr<TerminalConsole>`. `main` then just calls it. The comment moves onto the function and also says that the user is told once when output has nowhere to show. I'm basing "once" on what the old comment and callback imply, and I should check that against `TerminalConsole` before keeping the wording.

Everything after the console is built stays as it is. `JobHooks` still takes `console.get()` and its own repaint lambda, and `ConsoleWatch` is still built from `*console` before the load. I'm deliberately not sharing the repaint lambda between `JobHooks` and the options, so this stays a pure move. No behaviour changes. A startup smoke test that checks the alert still appears when no console window can be opened would be enough.